Text fields that edit existing text damage characters beyond U+FFFF, such as emoji. A title or note written elsewhere that contains 🎉 comes back after any edit with each such character turned into U+FFFD plus a NUL byte. Every text field, pasted text included, must keep these characters byte for byte.

Right now metin_alani calls ImGui::InputText or InputTextWithHint through the imgui_stdlib wrappers. It passes sinira_kes as an edit callback and en_cok as user data when a limit is set. The other fields do the same: the note box, the password field, and the connection field, which drives InputTextEx with its own resize handling. All of them use ImGui 1.86's stock input path. Its 16-bit character buffer cannot hold code points above U+FFFF, so such a character is written back as U+FFFD and a NUL. The fix belongs in one shared input routine, not in each call site.

I'll add arayuz/metin_girisi.h with a MetinGirisi descriptor (kimlik, ipucu, boyut, bayrak, geri_cagri, kullanici_verisi) and a metin_girisi(giris, metin) that edits the std::string directly. That function owns buffer growth. So I can drop imgui_stdlib here and there, and alan_geri_cagrisi no longer handles CallbackResize, only wrapping. Multiline becomes a flag rather than a separate call. Existing callbacks like sinira_kes must still get their user data. Tests should cover emoji and private-use characters through End and Ctrl+End edits, and pastes in the one-line title, where \n, \r\n and \r become a space.